Help pages can't yet be read inside the application itself. When a dialog or command asks for help, the user should get a help window in the app that shows the page and jumps straight to the section that topic refers to. Asking for help again should reuse the same window, not stack new ones. The window should close with whatever owns it. If the page can't be found or read, the caller needs to know, so it can fall back to something else rather than show an empty window.

This file already gives dialogs a help button through add_dialog_help_button, which works from a numeric topic. I want a function that takes a page path and an optional section name and shows that page in a QTextBrowser inside a top-level window. It returns false when there is no owner, the path is not a file, or the file won't open, so callers can fall back. The window is a QWidget with Qt::Window parented to the owner, so it goes away with the owner. I keep it in a function-local QPointer so later calls reuse it, and I build it again only after it has been destroyed. Setting the document base URL to the page's directory lets relative images and links resolve. The window title comes from the page's title element, or the file name when there is none.

The awkward part is sections. Our pages mark sections with id attributes, but QTextBrowser::scrollToAnchor looks for named anchors. So before setHtml I insert an empty <a name="..."> right after every opening tag that carries an id. A regex rewrite is cruder than parsing the HTML, but it is enough for pages we write ourselves. It only matches double-quoted ids on tags that have whitespace before the attribute, which probably needs to be kept in mind when writing pages. Because the window is reused, a request without an anchor has to move the cursor back to the start. Otherwise the previous scroll position would probably carry over.

The declaration probably belongs in platform/help_viewer.h, and callers that want in-app help still need wiring. A test should check several things. A missing or unreadable file, or a null owner, returns false. A second call reuses the same window. The title falls back to the file name when the page has none. An id-marked section becomes a target that scrollToAnchor can reach.